The levels tab re-solves every accurate level of the potential each time the search records a new level. That makes each search tick slow for no reason. The accurate levels should be solved once per potential or setting change, with recorded levels only joined onto their rows. The table should also state how many bound states lie below the continuum edge.

Right now `LevelsTab` holds one `Source` that calls `DialogLevelTable(*this, search_.Levels())`. `SearchTick` calls `Stale()` after each recording, so with the tab shown, every tick recomputes closed forms and accurate levels just to put one new recorded energy beside its row. The cause is that one callback mixes two inputs that change at very different rates. I'll split them. `Source` now passes an empty span, so it yields only accurate levels, and a second callback returns `search_.Levels()`. The tab caches the accurate table in an optional. `Stale()` clears that cache for potential or setting changes. A separate `RecordedChanged()`, which `SearchTick` calls instead, marks the tab stale and refreshes it if shown, without clearing the cache. `Refresh` then copies the cached table and runs `MatchRecorded` on the copy, so recorded matches never pile up in the cache.

The other callers of `Stale()` keep their meaning, but it's worth checking that each one really reflects a potential change. Tests should pin down three things: recording a level doesn't re-invoke `Source`, `Stale()` does, and a recorded level shows up on its row. Alongside this, the table gains a continuum row for the edge and the number of bound states below it.